Today the folder only reports photos as "missing" when a file has been deleted or no longer exists on disk. A photo that is still there but truncated, corrupt or impossible to decode passes the check, and it can go on to export or publish as a grey or empty picture. Whatever step asks the folder which of the post's photos cannot be used should get every photo that will not draw, each with its name and the reason. The folder's delegates should also learn when a photo's usability changes, so the UI stops showing a broken photo as healthy.

Right now missingFileNamesForIdentifiers returns a bare identifier when no source image exists. It returns the file name when the image is marked fileDeleted or its path is gone, and it sorts the list case-sensitively. It has no notion of a photo being unreadable. PLRSourceImage can now report a PLRPhotoProblem through checkedProblem(), which stats the file and decodes it with plr_image::checkPhoto when it hasn't been judged for the current stamp. So I'm renaming the method to unusablePhotosForIdentifiers and building each entry as "name: reason" with describePhotoProblem. That matches the format the export renderer's unusablePhotos already uses. I still treat a missing image or missing path as Missing up front, to skip the decode. The list is sorted case-insensitively so it reads well to the user. Callers of the old name need updating, and the header declaration too.

Judging happens off the directory's own flow, and noteDecodeResult emits problemChanged from whatever thread ran the check. So I'm adding followProblems, which connects that signal through a queued connection. It holds only a weak_ptr so the connection doesn't keep the image alive, and it ignores the signal once m_stopping is set. It then tells delegates through sourceDirectoryUpdatedImage. Every place that creates or loads a source image probably has to call followProblems. A test should cover a truncated file that still exists: it must be listed as unreadable, and delegates must receive one update after the judgment changes.